The incremental collector still does unbounded work in a single call in three places, so a frame can overrun its budget. A plain struct with a very large member map or slot array is marked in one go. A sparse remembered set that shrinks into a set that is still large has that new set cleared all at once. And when there is no collector thread, the swept objects are released on the main thread in one sweep of the whole list. Each of these should be spread over calls like the rest of a collection, with nothing remembered or reachable lost along the way.

Long arrays are already handled this way. MarkEntry marks only an array's header and records it in partialArray and partialNext, and MarkArrayChunk pushes one kGCArrayChunk of elements per look at the clock, with the array staying queued until its last chunk. Every other object is marked whole through its Mark. A struct with thousands of members therefore costs a full walk of its member map and slot array between two checks of the clock. I want structs treated like arrays, but a member map is not a flat range. Members can be added or removed while marking is paused, and the map can be rehashed or replaced.

The property I rely on is that a member sits at its home slot or further along the same run of filled elements. Insertions and removals move members within a run but never to another home. So I walk the map by ranges of home slots, and for each range I read from its first home to the end of the run holding its last home, wrapping round at the end of the map. Homes already passed stay passed. To notice a rehash or a replacement, GCMarking keeps partialMap and partialMapCapacity. These are compared only, never dereferenced. When either differs, partialHome goes back to 0. Once the map is done, the slots follow a chunk at a time through partialSlot. Anything stored after the header was marked went through the write barrier, so reading fresh values each chunk is enough.

For this I need the header work on its own: the epoch, the bitmap, the prototype, the scope link, weak references and a method's values. That work moves into GCMark_ObjectHeader, declared here so that the objects' Mark can call the same code. I restrict chunking to plain structs (an exact typeid match). Other kinds mark more than their members inside their own Mark, and splitting them would skip that. PurgeFromMarkStack must also clear partialStruct when the object is freed while partly marked.

For shrinking, GCSweep_ShrinkSet presently gives a generation a set sized to what it holds and queues the old one for merging. The new set is probably cleared on the spot, which is costly when the set is sparse but still large. I can reuse the growing machinery in GCJoining (growing, growingFor, growingCleared) and add a `shrinking` flag. That lets the clearing go on in every call until it is finished, so the replacement is in place before the sweep needs it. The defaulted operator== picks up the new field, but the KILN_STATE_TYPE listing for GCJoining probably needs `shrinking` added, and the reset test should see it cleared.

For release without the thread, GCHandOver gets a cursor made of releasing, releaseBlock and releaseIndex, and GCThread_ReleaseHere frees the next piece of the handed list. Each call releases at least kGCReleaseMinimum objects and looks at the clock every 32, so progress is guaranteed even when the deadline has already passed. When finishing, it releases everything. ReleaseHandOver becomes a deadline-free use of the same loop, and the comment on GCThread_HandOver needs to say all this.

Tests should pin down the following. A large sparse young set must be left in place by the step that begins an older collection, with `shrinking` set and a smaller set readied; that set takes over before the collection ends, and every remembered object stays remembered throughout. A big struct must be marked over several calls while members are added, removed and rehashed, with every reachable member surviving. Release without the thread must finish across calls.